Converting a UTF-8 NString to a WString currently means working with raw pointer ranges. Callers must count, allocate and fill the buffer themselves. I want a single call that takes the NString and returns the wide string sized exactly, and that either succeeds or throws. Invalid input should leave no partly filled result behind.

Right now this file offers the pointer-range Utf8ToWide, which writes into a target buffer, and Utf8ToWideCount, which walks the input, throws InvalidSequence on malformed or truncated bytes, and returns the count. Neither depends on the string types. Every string-level caller has to repeat the count, allocate and fill steps. I'm adding an NString overload that calls the count function first. Because counting validates the whole input, bad text throws before any memory is allocated. The count comes back as size_t and the string types take uint32_t sizes, so I narrow it with NumericCast, which probably throws OutOfRange when the value is too big. An empty count returns a default WString without allocating.

Otherwise I build a WString of count null wide characters and let the pointer form write straight into Data() through End(). The header needs StringBase.h and a declaration. WideToUtf8 gets the same treatment so the two directions match. Tests should check the element values, that capacity equals size, that *End() is the null terminator, that the round trip returns the original bytes, and that invalid input throws.